The explanatory comments in the memory test cases for running out of memory no longer match how much the program now uses while reading a table and while joining. They should give the current estimates so readers can see why each case still exceeds its 56 MiB budget.

The test feeds two inputs under a 56 MiB limit and expects the run to stop without touching the output. The comments justify each input. For "reading", they say each line of "x" keeps a value, 49 empty ones, and where its row starts, totalling about 90 MB. For "joining", they say 2^21 rows of b take about 40 MiB as read, plus 80 MiB for the key index. The storage layout has probably changed elsewhere, so these figures are stale. Rows apparently no longer record where they start, and rows read are packed more tightly, while the join index costs more. The new figures are about 76 MB for reading, and about 16 MiB for the rows plus 96 MiB for the index when joining.

I only correct the comments. The inputs and the 56ul << 20 limits stay as they are. The main thing to check is that both cases still overflow the budget. 76 MB is above 56 MiB, which is about 58.7 MB. 16 plus 96 MiB is far above 56 MiB. So the test still pins down that running out ends the run and leaves the output alone. If a future layout change drops either total below the limit, the input sizes would need to grow instead.